The reply pipe's packet size is sometimes not learned when a unit arrives, or comes out wrong when the descriptor's high bits are set. It should be read reliably without opening the unit, and the code involved should be formatted consistently.

Most of the work is in the arrival path. There, libusb_get_max_packet_size probably depends on the active configuration and may hand back the raw wMaxPacketSize, so bits 11-12, which are not a size, can end up in record->packetSize. I plan to walk configuration 0's interfaces and alternate settings, take the first endpoint whose address is kPipeIn, and mask the value to its low 11 bits. If the endpoint is missing, the result is 0 and the existing default stays. A test should pin down the masking and that fallback.

In this class nothing changes in behaviour. The ok expression in the block read and the PipeFault helper are only rewrapped to the line-length style: ok still requires kBlockHeaderLength bytes, then Usable for a whole reply or kUsbOk otherwise, and PipeFault still matches kUsbStall or kUsbError. The existing tests should pass unchanged.